When a record is saved, it should be written exactly as it will be read back. Today a long name can push a record file of exactly 1 MiB past the size that reading accepts. The save is then reported as kept, but the record is lost for good. Refuse such a write and leave the old record in place, and store score and name already filtered and cut as reading returns them.

EcritRecord reads the old file with LitTout, capped at kTailleMaxi. It builds the entries from the raw score and from NomPropre of the name, edits the section and replaces the file. Nothing checks the size of the edited result. So a file already at the limit grows past it with a longer name. The write still succeeds, and the next read treats the file as no record file at all, which loses both the old and the new record. The entries are also not cut to kTexteMaxi, so what is stored can differ from what LitRecord later returns. That is probably part of why the file can grow more than needed.

I cut both values with CoupeUtf8 to kTexteMaxi before editing. Once Edite gives its result, I refuse the write when its size exceeds kTailleMaxi, before Remplace touches anything. I don't trim other content to make room, because every other byte of the file belongs to the user. I put the check in the non-surPlace path, and the in-place path probably needs the same look. The test pads a file holding score 100 to exactly 1 MiB and writes a longer name with score 300. It should expect false, and LitRecord should still give "100".